A download whose target name is close to the 255 limit fails. The temporary file is named "<name>.<random>.part", and that can run past what one file name may hold. So a file that could be stored under its own name cannot be downloaded at all. Temporary names should stay within the limit, and both platforms should name them the same way.

Committing should also stop forcing fixed permission bits. Where files carry bits, a committed file should get those of the file it replaces or the ones the umask allows. On Windows it keeps the folder's access list as before.

Today the Windows TTempFile::Create builds its name as Stem + "." + RandomSuffix() + ".part" with no limit on length. When it gives up after its attempts, it reports Stem + ".part", which is not a name it ever tried. The shared header now declares a helper that makes temporary names for every platform. It cuts the stem so the whole name fits in 255 bytes and backs off to the first byte of a character, because a name of broken UTF-8 cannot be made on Windows. The 255-byte limit holds for NTFS too, since its 255 UTF-16 units are never more than the UTF-8 bytes. I use the helper for each attempt rather than keep a Windows-only copy, so both systems truncate the same way. For the final error I pass "*" as the random part, so the message shows the shortened stem and the real pattern.

Commit's declaration changes to take std::optional<unsigned> with no mode as the default. The POSIX side picks the bits from the replaced file or the umask. The Windows definition must match the new signature and still ignore the argument.

A test should check three things: a stem of several hundred bytes gives a name of at most 255 bytes ending in ".part"; a multibyte character at the cut point is dropped whole; and a short stem comes out unchanged.